The editor's custom painting gets no word from the app when the visible document scrolls horizontally or vertically, or when its text is edited, so any redraw that depends on those events can be missed or fall behind. Whatever paints the shown editor should be told about scrolling and about edits to the document on screen. Workspace handling also belongs with the other file operations, not with document loading.

Right now makeDocument wires the new view's cursorPositionChanged to scheduleStatusRefresh and the document layout's documentSizeChanged to holdEditorPlace. Nothing listens to the scroll bars. textDidChange only flips isDirty and isPreview and refreshes the tab strip and title. So a paint scheduler that owns the shown editor's redraws has no signal when the viewport moves or the text changes. I'll connect both the vertical and the horizontal QScrollBar::valueChanged of each view to an editorScrolled handler; the handler itself still needs a look to confirm it forwards to the painter. In textDidChange I'll call painter->textChanged(), but only when the document is the one held by shown. Background tabs edited by some other path shouldn't trigger repaints of the visible view. That check has to use shown.lock().get(), since shown is a weak reference and may have expired. The palette change is wired separately in the window-building code through onPaletteChange.

setWorkspace moves out of this file into the new file-operations file. There it reloads the explorer and reveals the active file if it sits under the workspace. It shows a "Workspace:" note and calls documentsChanged instead of updateTitle and persistSession. That means this file needs the PaintScheduler include and QScrollBar. A test should check that editing a background document doesn't notify the painter, and that scrolling either axis does.